Opening a REC file, building its frames and describing its frames all walk the file's mapped pages, and those pages stay resident until the walk is over. When Borrow storage is used, they are never given back at all. A file made of many small channels is read almost whole, so memory grows to roughly the size of the file. Resident memory should stay bounded as each of these walks moves through the file. Frame contents, borrowed codes and frame descriptions must come out exactly as they do now.

At present `Open` pushes each frame offset and calls `WalkChannels` to find where the next frame starts. Nothing is released during that loop. `BuildFrames` drops each channel's code block right after copying it under Copy storage. Once every frame is built, and only when `!borrow`, it drops the whole mapping with `DropResident(0, m_file.Size())`. `DescribeFrame` walks one frame's channel records and leaves them resident. When the file has many small channels, the headers and records cover nearly every page, so the walk in `Open` pulls in the whole file. Under Borrow, `BuildFrames` keeps it all. A caller that describes every frame ends up with the whole file resident too.

The real unit of work is the frame, and `WalkChannels` already returns the frame's end. So I want to give pages back as each frame is finished, not once at the end. I'll add a small private helper, `DropWalkedPages(droppedUpTo, end)`. It drops from where the previous call stopped up to `end`, then moves `droppedUpTo` down to the page boundary at or below `end`. The page that holds `end` is shared with the next frame's header, so it is left for the next call. The rounding needs the page size inside the parser. `PageSize` is currently an anonymous-namespace function in the mapped-file code, so I'll make it a public static `MappedFile::PageSize()`. The comment will note that it is the unit `DropResident` works in.

I'd rather not do one whole-file drop after each walk, the way `BuildFrames` does for Copy today. That still lets the peak reach the whole file, and the peak is what hurts. Dropping each channel's records one by one would also be finer than needed and would repeat work on shared pages. Per frame, moving forward, is enough.

Under Borrow it looks risky to drop pages that codes point into, but the mapping stays in place. A later read only faults the page in again from the file. This lets me remove the `!borrow` condition and the final whole-file drop. I'll update the `BuildFrames` header comment to say that each frame's pages go back once the frame is built, whatever the storage. The per-channel drop under Copy stays as it is. `DescribeFrame` is a random-access call, so it has no running cursor. There I'll drop `[frameOffset, frameEnd)` directly and trust `DropResident` to release only pages wholly inside that range, which is what the new comment there assumes. Files that are read instead of mapped are still left alone by `DropResident`.

There are some edge cases. If `WalkChannels` fails, `frameEnd` is empty, and I fall back to `frameOffset`. In `BuildFrames` that drops at most the pages before the frame, which are finished anyway. In `DescribeFrame` it drops nothing. The `end <= droppedUpTo` guard turns repeated or backward ends into no-ops. The last frame's final partial page stays resident after `Open`, which costs at most one page. In `Open`, the `Damaged()` check still runs after the loop. Whether pages dropped mid-walk affect how a shrinking file is detected is something I still need to look at.

For tests, the observable contract is that the output does not change. Frames built with Borrow and with Copy should match what they give now, including borrowed code values read after the build has finished. Describing every frame should give the same rows. The fixtures should include frames whose boundaries fall mid-page and many small channels spanning several pages. A unit check on the rounding would pin down that `droppedUpTo` ends on a page boundary no greater than `end`, and that a repeated `end` does nothing.